The service enumerators use a k-prefixed constant style, such as Service::kRewrite and ProxyAuthResult::kAccepted. This clashes with the naming convention for scoped enum values. Rename them to plain names like Service::Rewrite, and update every test and helper that names them so the build stays consistent.

The Service enum in the lanque::services header currently spells its values kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. kAllServices lists them the same way. Every caller writes things like config.faults[services::Service::kRewrite] or set.Base(services::Service::kTranslate). Since these are enum class members and already qualified by the type, the k prefix only adds noise. I am dropping it from the enumerators. ProxyAuthResult::kAccepted appears to be treated the same way. The kAllServices array is a real constant, so it keeps its prefix.

This is a pure rename, so the cost is mechanical. In this fixture's Services constructor, the latency faults and the endpoint lookups for Rewrite and Translate need the new names. The other fixtures, program tests, batch tests, translate tests and the kill_writer helper need the same. Any remaining k-prefixed use anywhere should still be searched for. ServiceName probably switches on the values and needs the same update. No behaviour changes, so the existing tests passing after a clean build is the check.